The print list window, which is a plain QWidget, does not react to Escape the way a dialog does. The user has to reach for the mouse and click Close. Escape should close it, matching the other small tool windows being brought in line, so that keyboard users can dismiss it.

PrintListWindow is a QWidget, not a QDialog. Its Close_Print_List button is wired to QWidget::close, and Print_Button1 and Clear_Print_List trigger printAll and clearList. Nothing handles Escape, because a plain widget gets none of QDialog's default and cancel key handling. Other windows are getting the same treatment through a shared helper in richtext/KeyboardAccess.h, behaveAsDialog. It takes a default button, a cancel button and an escapeCloses option. I'll use that instead of overriding keyPressEvent here, so the behaviour stays consistent across windows.

For this window I pass nullptr as the default button. Print and Clear both act on the list, and neither should fire on a stray Enter. Close_Print_List is the cancel button, so Escape presses it, and it still goes through the existing close connection. I need to add the include and make the call after the connects. A test should show that Escape closes the window and that Enter prints nothing and clears nothing.